Channels in the editor are stored as display text in the current language, so every grid and page edit has to be handed the language's words, and a value written in another language is misread. An English "Low" or "OFF" in a Chinese session is treated as unknown, so a click gives the first value instead of flipping the real one. A tone and its separate code can also disagree. Channels should hold real values, with words used only to show and read them. Switch clicks, tone choice and cell deletion should then work the same whatever the language.

Today a `model::Channel` is a row of strings indexed by `ChannelField`. The grid helpers `arriveAt`, `flipSwitch`, `chooseTone` and `toggledValue` all take a `model::ValueTexts` so they can compare a cell against `LowText`, `OnText` and the rest, and write the opposite word back. Tone cells carry two strings, the tone text and a separate code such as "53", and `chooseTone` writes both. `emptyFrequencyCell` clears the TxFreq string on the channel in place.

The root problem is that the stored form is the shown form. Toggling has to guess meaning from text in a single language, so "Low" in a Chinese session falls through as unknown and the first click yields High. That happens to look right, but only by accident. For PttId, "OFF" becomes the Chinese off word instead of flipping to on. The tone code is redundant with the tone, and the channel page already has to guess when they differ ("the tone text stands in for a missing code"). Every caller threads a texts object through code that has no business knowing the language.

I will make the channel hold typed values: `model::Power`, `model::Bandwidth`, `model::VoiceMode`, booleans for the switches, and a `model::Tone` built with `Tone::fromIndex`. Display words move to `words::ValueWords` and `words::LanguagePack`. The tests reach the text form through a small support header with `fieldTextOf` and `setFieldFromText`. Wrapping the string row with a lookup layer would keep the ambiguity, so I am not doing that. With typed values the editor functions drop their texts parameter. `toggleField` acts on the channel, and `fillNewChannelDefaults` no longer needs words. RxCode and TxCode become read-only views derived from the tone, so only the tone decides.

There are edge cases in reading text. A word of any known language should parse to its value, so "Low" is Low and "OFF" is off. A text that matches no word, such as "low", "of" or an empty string, should leave the field at nothing, and a toggle should then give the column's first value. Free texts the lists do not hold, like "whisper" or "99.9", must still not crash the page view; they should read as no selection or -1. Deleting a complete frequency should no longer mutate the channel. Instead it should record an empty typed entry in `state.typedFrequency` for later commit, and it should refuse a second time while that entry is pending. `deleteVisibleCells` must drop any pending typed frequency along with the visible cells, and must keep hidden attributes like BusyLock.

Outside this file the same shift touches the channel page view and `choosePageItem`, `applyChannelChanges` (whose `ChannelChanges` take model enums and tones), and the link test codeplugs. The tone item list test leaves this grid file and probably belongs next to the words. Every `channel[ChannelField::X] = ...` in the tests becomes a `setFieldFromText` call.

The tests should pin down a few behaviours. Each column still opens the right editor and an empty row stays unchanged. Clicks alternate low and high, and suppressed toggles are cleared by any arrival. For the key flip, I compare the whole row against a copy toggled with `toggleField`. I will add table cases for unknown words beside those for foreign words and empty text. Choosing a tone should show "D023N" with code "53", and the off tone with code "0". A channel deleted in the meantime should get no tone back. Deleting a frequency should leave the channel untouched, with the typed empty entry held in the edit state.